When the wizard is started on the deck itself, the keyword check reads values straight from the raw deck. The wizard's pages instead read the deck the wizard prepared, where some values are split or renamed. As a result, the check can report problems the wizard would not see, or miss ones it would see. The check should read the same values the wizard's fields read.

Today CheckDeck walks the deck's keywords and passes deck.GetValue(keyword) to bindings.CheckValue. When a wizard is started on the deck, it first prepares a working copy for its fields, splitting or renaming some values. The check never looks at that copy. So the check and the pages judge different values.

I'll give CheckDeck an optional pointer to the prepared file, defaulting to nullptr so other callers keep compiling and behave as before. For each keyword, the value is taken from the prepared file if it holds that keyword, and from the deck otherwise. Keyword order and line format still follow the deck.

I keep the deck as the fallback rather than replacing it, because the prepared file may lack some keywords. The caller loads the working file only when IsOnDeck is true, and fails the command if loading fails.

Tests should cover three cases:
- a keyword present in both files, checked with the prepared value;
- a keyword missing from the prepared file, checked with the deck value;
- a null pointer, giving the old output.